In a quiz, when a child answers by pressing Space on the answer the window focused first, the focus moves off that answer. The highlight goes with it, and so does the red mark on the right answer. A mouse user who clicks and keeps still keeps that mark. Keyboard play should behave the same way, so the feedback stays visible.

Today KeyboardFocus::act only takes the focused control and hands it to the drag logic or to the control itself. Nothing records that the child picked this control. When the answer closes, the focus is probably still treated as the window's automatic first focus, not a deliberate choice, so it moves on. The highlight leaves the answer, and because the red of the right answer is apparently drawn or kept through that highlight, the red goes too. I want act to mark the focus as the child's own choice (m_chosen) before it acts, so the focus then stays put the way a still pointer does. I still need to check how m_chosen is read where the focus would otherwise advance, and whether anything resets it.

The test plays a whole QuizSi round. Whenever the right answer is Label1(0), it first asserts that this is where the first focus sits. It then presses Space and checks that the focus stays on Label1(0) and its back colour is colors::kRed. For other questions it clicks the right answer so the game moves on. The test also requires that at least one question had the first answer right, so the check cannot pass without ever running.